The stereo path of the saturation stage still does its drift modulation and level-control gain as scalars. The per-sample work is then a mix of scalar and paired values. I want that work kept in both lanes throughout, so the hot loop can run as paired arithmetic. Output must stay bit-identical to today.

Right now setParameters stores `depth` as a plain double. It also stores `quietGain` only as a scalar. In processStereo, the modulation's next() returns a double, which is multiplied by `depth` and then by the paired `emphasised` signal. The level-control gain from nextLevelControlGain() is also a double. Each of those steps turns a scalar into a pair partway through the hot path. The modulation is being changed to hold its state in both lanes and to return a pair. So `depth` becomes a StereoPair set through stereoPair(...). I also keep a precomputed `quietGains` pair next to `quietGain`, so the quiet branch can return a ready-made pair.

I considered splatting the scalar at each use, but that keeps the conversion inside the loop. Both lanes always hold the same value, so the mono path can read lane 0 of `depth` and of the modulation output and give the same numbers. The quiet-passage shortcut has to stay intact. The test should run fixed input through the stereo and mono paths before and after, at several trim settings, and check that the output matches bit for bit.